The board's end-to-end tests cover a Wayland session under Weston only, and the two-monitor board test covers only openbox, icewm, metacity and xfwm4. Users also run the program under sway and under KDE's kwin_x11. A regression there, such as a second running mode failing to find the board through XWayland or the board not covering the primary monitor, would go unnoticed. The Wayland test should run once for each compositor, Weston and sway, and the two-monitor test should also run under kwin_x11.

Today the Wayland test is a plain fixture test. WaylandSessionEndToEnd is InWaylandSession<BoardEndToEnd>, pulled in from the Weston session header, so it only ever runs against Weston. The shell tests in a sibling file are widening their window manager tables too, and the Wayland session helper is becoming a header that knows more than one compositor and a fixture that takes the compositor's name as a test parameter. So this file has to switch its include to the Wayland session header and use InEachWaylandSession. That turns the test into TEST_P, and it then needs an instantiation over "weston" and "sway". Without that instantiation, gtest reports the parameterised suite as never instantiated and no test runs.

For naming the instances, the existing WindowManagerName functor turns a const char* parameter into the instance name. It is now an alias of a shared ParameterName in EndToEnd.h. I use ParameterName directly for the compositor table, since the compositors are not window managers. I could have written a separate compositor-name functor, but it would duplicate the same one-line body. The two-monitor board suite keeps WindowManagerName for consistency with its siblings.

I add kwin_x11 to the two-monitor board table, matching the shell's two-monitor table. I keep i3, fluxbox and awesome out of this table, as the shell's two-monitor list also does, since their frame and placement behaviour differs. The tests should pin down that under each compositor exactly one board window stays visible and a second instance exits with code 0 within 5 seconds. Under kwin_x11 the board should still cover the primary monitor.